The engine writes mate and no-score values as bare numbers such as 10000, 9899 and 9697, scattered through search, display, table and tool code, and their comments repeat those numbers. Replace them with one shared vocabulary of score limits, so every file agrees on what "mate" and "no score" mean and the values can be read and changed consistently.

This header only documents two values: runner_up_score starts at -10000 before the first iteration, and interrupted_move_score gives -10000 to any interrupted move it drops. Both stand for "no score", the same sentinel used elsewhere as the empty probe result, the check return of evaluate_position and the full-window alpha/beta in the speed test. Those other spots are moving to MATE from a shared score header, where MATE_BOUND also replaces the table's own TT_MATE_BOUND. If the comments here keep saying -10000, they stop matching the code. So I rewrite both to say -MATE rather than the number.

No declaration or signature changes here. Only the text does. The definitions of runner_up_score and interrupted_move_score, and the driver that sets the initial value, probably still hold literal -10000s that need a look. A test should pin down that the drop value equals -MATE and that the mate display thresholds still give "mate -1" for -9997.